Movie images currently reach the screen as converted pictures, not through a video surface the device can scale directly. Frames should instead be uploaded into a device surface and stretched onto the target. Devices differ in which YUV formats they accept, so the first format the device agrees to make should be used. When a surface will not lock, it should be made again, and after a few tries the movie should go back to the picture path. The movie must keep showing the right frame throughout, so playback never breaks on awkward drivers.

As far as I can tell, a movie image loaded from a clip such as clip.ogv has its decoded Theora frame turned into image pixels, and DrawImage then draws those pixels like any other picture. That costs a colour conversion on every frame. It also ignores the device's own ability to take YUV data and stretch it. The existing MovieDeviceTest cases only check that the right frame is visible, including after the device is made anew. They say nothing about the route the frame takes.

I want the decoder to own an offscreen plain surface, made when the image loads. Each new frame is written into it with LockRect, and the draw uses StretchRect. Formats differ between drivers, so I'll try YV12, then YUY2, then UYVY, and keep the first one that CreateOffscreenPlainSurface accepts. I won't pick one format up front or ask the device for a capability list. Simply trying to create the surface is the most direct test of what works, and the seams layer can already refuse a given number of calls, which fits that loop. For tests I'll expose the decoder's surface, its format, and whether it holds the current frame, plus a way to advance frames.

Locking is the fragile part. A lock can fail on a lost or odd surface. In that case I'll throw the surface away and make it again, then retry the lock. Retrying forever would stall the draw, so after three re-creations I give up and fall back to the old pixel path for that frame. Either way FrameOnScreen must still show the current frame. When the fallback happens, IsTheoraSurfaceUpToDate must report 0. Only then should the frame show up in the image's pixels. When the surface path succeeds, the pixels must stay untouched, so it's clear which path carried the frame.

A few edge cases. If every format is refused, load should still succeed and drawing should use pixels. That needs a look when I write the creation loop, although these tests only cover refusals of up to two formats. Deleting the image has to release the surface. Making the device anew has to rebuild the surface, or the earlier "keeps showing its frame" test would break. Recorded calls and seam failures must be cleared inside each case, so that failures queued for one case don't leak into the next.

The tests should pin down three things. First, the format chosen for 0, 1 and 2 refused creations: YV12, YUY2, UYVY. Second, that a normal draw issues StretchRect, puts frame 2 on screen, and keeps the image pixels clear. Third, how lock failure plays out: one failed lock causes one re-creation, two cause two, and constant failure causes exactly three before falling back to pixels showing frame 3. In the format cases the drawn output must stay within kTolerance of the expected frame.